On desktops with no application registered for Instagram, Twitter or Facebook, pressing that share button silently does nothing. Pressing it should instead offer the desktop's own ways to hand the picture on: choose an application to open it with, show the saved file in the file manager, or copy the picture so it can be pasted elsewhere. That way the share still works without the service's app.

Right now the share actions in the edit screen return early when `canOpenScheme` says no handler exists, so the button has no effect. The fallback I want is an alert offering the desktop's actions for the saved picture. Two of those actions have no way to reach the desktop today. The `DesktopServices` interface only covers scheme checks, opening URLs, the "open with" chooser, and mail. I'm adding `showFileInFolder` and `copyPicture` to it, so the controller keeps talking only to the interface and tests can record these calls in the fake. For `showFileInFolder`, the XDG implementation can delegate to the existing `showInFolder` helper. For `copyPicture`, it puts both the image data and, when a file is given, its URL on the clipboard. That way pasting works in an editor and also in a file manager.

`copyPicture` returns false for a null image or a missing clipboard. The caller probably needs a path to the saved asset, so the save flow should remember the asset's identifier. `FakeDesktop` needs the two new overrides plus a switch for chooser failure. The tests should pin down three things: a missing handler shows the alert, an existing handler skips it, and the newer systems' single button maps to Instagram.